When a row's own button is pressed (the keyboard's way into a row), the Qt form fakes a mouse-down on the drawing surface at the row's problem position. The web build has no equivalent entry point for this. Opening a row from its button should be a shared action that both front ends can call.

Right now the RowButton clicked handler in Form1::connectHandlers calls Picture1_MouseDown with button 1 and an x and y computed from rows::kProblem and rows::onRow(rows::kProblem, r + 1). So the Qt side reaches "open this row" by working out the problem's coordinates itself and replaying a surface press. That geometry lives in the form. The web binding only exposes pressSurface, so JavaScript would need to repeat the same calculation. It is better for Flow to own this, next to pressSurface, which already opens the row under a point or makes it current.

I'll add Flow::openRow(row). It returns early if validRow(row) is false, and otherwise presses the surface at the row's problem point. The form's lambda then becomes a single call to m_flow->openRow(r + 1). The Drill wrapper gets a matching method, and the Emscripten bindings export it as "openRow". The row index stays one-based, so the r + 1 is kept. Picture1_MouseDown may carry form-side behaviour of its own beyond forwarding to Flow, so that needs a look.

A test should check three things. openRow on a valid row should behave exactly like pressSurface at that row's problem point. An out-of-range row should do nothing. Pressing a row button should open that same row.